Today the outbound mail thread stops while it waits on DNS. When a queued entry's route needs an MX lookup, nothing else moves until that lookup ends: no other entry is taken up and no connection is serviced, so one slow or silent name server stalls all outgoing mail. The thread should keep walking the queue and delivering other entries while lookups are outstanding. Each entry should still go out in its turn once its route is known. Entries whose lookup fails should be delayed, or returned to the sender when the failure is permanent.

Right now MailThread holds a dns::DnsResolver, a dnsServer_ address fixed in the constructor from the options or the gateway setting, and a single TMXAddressList. Routing goes through a RoutingContext that bundles the cache, the resolver, the server and that list, and RouteEntry fills the list itself by asking DNS on the spot. The thread runs everything on one thread and waits on its events between passes, so a lookup inside RouteEntry blocks the whole walk and every open connection for as long as the query takes. The existing test shows the other side of this: with no server known, the entry fails at once with "DNS Failure on domain.".

I want the lookup to become an event like the sockets are. The resolver should be built on events_, so its replies wake the same Wait that connections use. Pass can then wait at most until the resolver's next timeout, calling resolver_.NextDueMs(), then service it and collect finished lookups before servicing connections. The server choice moves into a small helper that builds the resolver options, so the gateway fallback stays the same but is decided once, when the resolver is built. RouteEntry only answers from ResolveTo or the cache, and otherwise reports kDns with nothing else set. The thread then starts the lookup, and a separate RouteFromLookup turns the result into candidates or a failure.

That gives an entry three states in the thread: waiting on a lookup (a map from lookup id to queue name), routed and waiting to be delivered (a FIFO of name and Route), and a set naming both so the walk doesn't pick up the same entry twice. The one-delivery-at-a-time rule stays. ScanStep first tries to deliver the next routed entry and only walks on when none is ready. Pass must also step when AllFinished and routed entries wait, even with no scan wanted. Idle has to count waiting entries too, or the thread could look finished while lookups are still outstanding. I'll put a cap on waiting entries so a long queue against dead DNS doesn't start unbounded lookups; the walk pauses at the limit.

Failures now happen outside a connection: a lookup can end with no exchanger, or with an answer that rules the domain out for good. So Delay and ReturnRejected, which take an OutboundConnection, become entry-level functions taking the queue path and the error text, and Route gains a Permanent flag for the return-to-sender case. The existing connection paths will call the new functions with their own error text. I also want an option, read from the environment by default, that lets DNS route to loopback exchangers; tests need it and production should probably refuse such answers. kSmtpPort moves to core so the routing code and the thread share one definition.

Edge cases to watch: an entry may be removed or changed while its lookup is in flight, so delivery must re-read it rather than trust the old record. The stop event must still end the thread with lookups outstanding. A lookup result whose id is unknown should be dropped. Exchangers with no usable address should be skipped, but their problem text should still count when none remain.

Tests should pin down that RouteEntry no longer fails for an unknown domain but returns kDns with empty candidates, and still logs "Starting DNS LookUp". For RouteFromLookup, they should cover candidate order across exchangers, each address appearing once, loopback filtering with the option off and on, and which failures are permanent and which only delay the entry, with their error text.